When an EL saturation stops because the process's memory budget is spent, it throws a plain std::bad_alloc. The bounded Python services cannot tell that apart from a real allocation failure, so they fail outright. They should instead answer "nothing found, incomplete", as they do when their own bounds stop them.

Today el_saturate_links, when the run it wraps comes back with budget_cut set, throws std::bad_alloc, and ElEngine::run does the same when run_within_budget fails. A caller that could flag its answer as cut short has no way to catch the budget case without also catching every genuine out-of-memory. I want a distinct exception type in common/memory_budget.h, derived from std::bad_alloc. Existing handlers for bad_alloc keep working unchanged, and the bounded service path in the Python binding can catch the specific type and return a default T with incomplete set.

In this file the change is small. It swaps the throw in el_saturate_links, includes memory_budget.h, and drops the <new> include, which the header now brings in. The comment on the saturation declarations should name the new type. A test should show two things. A bounded service run past the budget answers incomplete rather than raising. Code that only catches std::bad_alloc still catches the new type.